The password window only works for a document that already sits in a tab: on Open it re-queues that tab with the typed password, and on Cancel it closes the tab. Other features that open a protected PDF with no tab of its own, such as pulling pages from another file, cannot ask for a password at all. I want the same window to be usable by any caller with just a file path. The caller should get the typed password or a clear "cancelled" answer exactly once, however the window is dismissed. The existing tab behaviour must not change.

Today password_prompt_show builds the window from a DocTab, using tab->path for the title and storing the app, tab->doc_id and the entry as object data. password_window_answer reads them back, finds the tab with app_find_tab_by_doc_id and then either calls tab_queue_open with the entry text or tab_close_with_prompt. To answer only once, it clears "pw-app" before acting. on_password_close_request treats a non-NULL "pw-app" as meaning no answer has been given yet.

The problem is that the only outcome is tied to a tab. A caller holding only a path and its own context, for example code that imports pages from a protected file into the organizer, has nowhere to receive the answer. The title also needs the tab's path even though only a path is used.

I'll split the function. Building the window (title from a path, entry, buttons, signal handlers) goes into a helper that takes a path and retry flag, and presenting it plus focusing the entry goes into a second helper. The focus helper reads the entry back from "pw-entry", since the local variable is no longer in scope. password_prompt_show then builds, sets "pw-doc-id" and presents. A new entry point stores a PasswordDone function pointer and its user data instead. I prefer one window with two ways to answer over a second copy of the dialog, so the layout, the retry message and the close handling stay shared. The typedef and declaration have to go in the header, and the caller that needs this is a separate piece of work.

Clearing "pw-app" no longer works as the "answered" marker, because the callback path needs the app pointer for the call itself. I'll use a separate "pw-answered" flag that is set before doing anything. on_password_close_request will check that flag instead of "pw-app". If the window is already answered or has no app, password_window_answer returns early.

The branch that picks the outcome checks for a callback first. With a callback, the password is duplicated from the entry on Open and is NULL on Cancel or window close. It is passed along with "pw-done-data" and freed automatically afterwards. So the callback must copy the string if it wants to keep it, and it must treat NULL as a cancel. The copy matters because the entry goes away with the window right after. Without a callback, the tab logic stays the same: if the tab was closed in the meantime, nothing happens and the window is still destroyed. I'll write that branch so the missing-tab case reads plainly.

One edge case is a callback that itself opens a new prompt, for instance on a wrong password with retry. That should be fine because each window keeps its own data and the old one is destroyed afterwards. Another is closing the window with the window manager. That must reach the callback with NULL exactly once, and must not end in a second destroy.

A test should pin down the following:
- Open delivers the typed text to the callback once.
- Cancel and close-request each deliver NULL once.
- A second activation after answering does nothing.
- The tab path still re-queues or closes the tab by doc id, and does nothing harmful when that tab is gone.